The popup-value constants and the gradient arb id in the parameter-slots header still use the kCamelCase prefix style. The rest of the code base is moving to snake_case names for constants, and these stand out. Rename them so naming is consistent, with no change in behaviour.

The header defines the Mode popup values (directional 1, vanishing 2, 3D camera 3), the Side Fill Mode values (solid 1, gradient 2), and the Gradient Wheel arbitrary id 32 as inline constexpr names with a k prefix. Next to them, the slot namespace already uses snake_case (slot::mode, slot::side_fill_mode), so the two styles sit side by side. Other constants such as the AEGP plugin id, the effect version and flags, the sequence record size and the page URLs are getting the same treatment elsewhere. I'm keeping to one convention rather than leaving a mix.

I'm keeping the values and types exactly as they are and only changing the spellings. Every user has to follow. That covers the visibility table and follow_mode / follow_side_fill_mode, the popup-to-ExtrusionMode switch and the comment that mentions kMode*, query_dynamic_flags, and the arb id check in route_arbitrary_callback. A build is the main check. Any existing tests of the popup mapping should still pass unchanged, apart from using the new names.